The zip archive tests and the staging tests each carry their own private copy of the same recursive helper. It lists every path below a folder, relative and sorted. The two copies have drifted slightly: one has a comment saying links are listed but not followed, and the other has no such comment and writes its loop a little differently. Duplicated test helpers are easy to let diverge, and any fix to one copy would be missed in the other. I want one shared version in the common test support code, used by both suites, with both suites behaving exactly as they do now.

Right now the zip archive test file has a helper named Tree in its anonymous namespace. It builds a QDir from the root and lists every entry with AllEntries, NoDotAndDotDot, Hidden and System. It adds each file name, and recurses into directories that are not symlinks, prefixing the child paths with the parent name and a slash. At the end it sorts the list. The staging test file has an almost identical Tree. The only differences are that it calls entryInfoList on a temporary QDir and that it carries a comment saying links are listed, not followed. The two behave the same, so merging them changes nothing at runtime.

There is already a shared test support header and source, which hold ScopedXdgDirs and a recording Reporter. That is the natural home. I considered keeping the helper inline in a header or leaving it duplicated. But a free function declared in testsupport.h and defined in testsupport.cpp matches how that module is laid out already. It also keeps QFileInfo out of the header.

On naming, "Tree" is vague once it becomes a public helper in shared code. The support header already documents a "tree:clear" / "tree:package" vocabulary for the Reporter, which is about the UI's package tree. A free function named Tree next to that would be confusing. PathsBelow says what it returns. I'll carry over the staging copy's comment, "Every path below root, relative, sorted; links are listed, not followed", as the declaration's documentation, because that symlink behaviour matters to the tests.

The edge cases are the ones the helper already handles, and I keep them unchanged. A symlink to a directory is reported by name but never descended into. That is exactly what neverWritesThroughALinkAlreadyInTheTarget depends on: it checks that the outside folder still holds only "victim". Hidden entries such as "._Info.plist" must still appear, which is why Hidden stays in the filters. Sorting happens at each level after the children are appended. The full relative strings are therefore sorted together, and the expected lists in both suites are written in that order. A root that doesn't exist yields an empty list, as before.

The rest of the work is mechanical. The definition moves into testsupport.cpp, which needs a QFileInfo include, and its recursive call refers to itself by the new name. The Tree definitions go away in both test files. The zip archive test needs to include support/testsupport.h; the staging test probably already does, given it uses ScopedXdgDirs through m_xdg, but that needs a look. Every call site is renamed: the zip tests for renamed entries, single-entry extraction, in-memory reads, escaping names and links in the target, and the staging tests for folder entries and hostile names. Some QCOMPARE lines then run long and need re-wrapping to keep within the line width.

No new test is needed, because the existing assertions are the check. If every comparison that used Tree still passes with PathsBelow, with the same expected lists, then the shared helper matches both old copies. I should also build both test executables to confirm that the support library links into each and that no leftover reference to Tree remains.